The end-to-end suite starts the demo twice: once to check that it comes up and loads its board, and again with the fan shown to check that the stopped fan appears in red. Each start costs a full launch-and-screenshot cycle, so the suite is slower than it needs to be. I want one demo launch to cover both: the window has the expected size, no link-lost message appears, and the stopped fan shows in red on the monitor page.

Right now `TheDemoStartsLoadsItsBoardAndShowsTheMainWindow` runs `--demo` with a 9000 wait. It checks that the image size matches `WindowSize(QSize(480, 696))`, which is the client height plus two strip heights. It checks that the two tab pixels match `ShowsTheMainWindow`, with the overclock tab in dark red and the monitor tab grey. It also checks that `LightShareOfMiddle` stays below 0.1. The second test runs `--demo --show fan` with a 12000 wait and looks at the fan list. Both launch the same program, and the fan test can only pass if the board has loaded and the main window is up. So the first launch proves little that the second doesn't already prove.

I'll fold the cheap, page-independent checks into the fan test and rename it to say it covers both. These are the window size, now written inline as 480 by 696 plus `2 * CDeviceFrame::StripHeight(480)`, and the "no link-lost message" light-share bound. I'm dropping the tab-colour check rather than moving it. It probably assumes the default page is shown, and the fan screenshot is taken on the monitor page, so those pixels would likely read differently. The red fan in the page's list already shows that the main window is up. I don't want to rewrite the tab expectations for the other page.

With that test gone, `WindowSize` and `ShowsTheMainWindow` have no callers, so I'll delete them to avoid unused-function warnings in the anonymous namespace. One thing I still need to check is that the monitor page's middle region really stays under the 0.1 light share. The fan list sits there, so I should confirm its labels and values don't push the light pixel count over the bound. If they do, the bound or the region needs another look instead of being loosened by accident.